The kivo-scenario runner always plays from a label to the end, so save and load cannot be tested from the command line. I want it to be able to save the state after a chosen page and to load such a save and play on. Then a test can check that a loaded run reaches the same ending as one that never stopped.

ConsoleView's ShowPage prints each page and returns, and nothing counts the pages. A pending redraw is handled on its own path before a page is printed. The view already holds the scenario_, so the natural place to save is right after PrintPage. I'll keep a pages_ counter there and, when it reaches saveAt_, call scenario_->SaveFile with the path. The redraw return comes earlier in ShowPage, so it is not counted. A saveAt_ of zero never matches, because the counter is incremented before it is compared, so the first value compared is one. If the save fails, I record it in saveFailed_ instead of stopping the run, and the caller can look at SaveFailed(). Saving must not change the transcript in any way.

The tool needs a --save-at N FILE option, with N required to be positive, and a --load FILE option that goes through RestoreState. --load cannot be combined with --label, so the label default moves into the code. A test should check four things. A run with the save prints the same transcript as a run without it. A loaded run prints "redraw" and then exactly the tail from the third page on. A damaged save exits with status 2, and so do --load with --label and --save-at 0.